When the editor fails to start after its named layers and controls have already been looked up, the plug-in still holds pointers into the freed surface. It also skips the set-up steps that would have come later, so it keeps running in a half-initialised state. Any later use of those pointers touches freed memory. Separately, saving a bank as a new file has no way to ask the user where to put it. The wanted result: after a failed editor start-up, nothing refers to the discarded editor and the plug-in still works without one. Save-as should use the editor's save dialog and be refused when there is no editor.

Today, when `buildEditor` fails, the unattached surface is reset along with `mUIConfigManager`, and the status text says "Editor start-up failed". Every member the UI description filled in keeps its value: `mRootLayer`, the oscillator, filter and bank/program layer arrays, `mRandomizeControl`, `mLibrarianView` and many more. If the failure happens after `fetchLayer` found them, they point into a surface that no longer exists. Code such as the tab switcher walks `mBankAndProgramLayers` and hides whatever it finds that is non-null, so a stale pointer there gets dereferenced. The destructor has the same problem in small form: it nulls `mProgressLayer`, `mProgressIndicator` and `mLibrarianView` one by one after deleting `mGraphics`, and leaves the rest.

The destructor's pattern of clearing a few fields by hand invites doing the same in the failure path. That list would drift from the header as layers are added. Instead I'll give the class one private helper, `forgetEditorReferences`, that nulls every layer, control and action pointer into the editor. Both the failed start-up (right after the surface is freed) and the destructor will call it. The fixed-size arrays get `fill(nullptr)`, which keeps the helper short and covers every element.

Nulling is not enough, because the start-up stopped part-way. Steps it never reached probably include filling the part lists and initialising the patch manager. After the failure I'll call `fillPartLists()` only when `mRandomValues` is still empty, since an earlier step may already have filled it. I'll also call `mPatchManager->init()` so the plug-in runs on headless. That block runs whether or not a progress layer was handed to the surface, before the status text is set.

For saving a bank under a new name, the librarian needs a file name from the user. Letting `PatchLibrarian` reach into `IGraphics` would tie it to the GUI and make it harder to test. So in `createLibrary` I'll hand it a callback through `mPromptForFile`. The callback takes a name, folder and extension, looks up `GetGUI()` when it is called, and opens `PromptForFile` with `kFileSave`. It returns the chosen path, or an empty string when there is no surface. Looking the surface up at call time matters because the editor may have failed or be gone. An empty answer, whether from no editor or a cancelled dialog, should mean nothing is saved. I still need to check that `savePatchAs` treats it that way.

The tests should pin both things down. One test queues a file choice on the headless surface and checks that `savePatchAs` writes that file and that `mCurrentFolderName` stays "Patches". It then checks that a second call with no queued answer returns false. Another test uses a surface whose background image is missing while the description is read but throws when it is attached. That failure comes after the layers were fetched, with no "NOT FOUND" in the log. The test then asserts the plug-in is constructed, has no surface, shows the status text, and that `mRootLayer`, the layer arrays and the controls are all null.